The URL test helper has two call paths that disagree. One returns a function's raw error string or a "<no such function>" sentinel. The other wraps errors as error values. The two can drift apart. The helper also carries number and boolean builders and an include it does not need. I want one way to call a URL function by name, with the text form derived from the value form.

Right now `call` looks the function up in `url_registry()`, returns "<no such function>" when the lookup is null, returns `result.error()` verbatim on failure, and otherwise returns `display()`. `call_value` does the same lookup with no null check and turns a failure into `CellValue::error(FormulaError::from(result.error()))`. So the text path and the value path handle errors separately. A test comparing strings could pass while the value path disagrees. I'll make `call_value` the single path and have `call` return `call_value(...).display()`. I still need to check that an error value's display gives back the error text, so string expectations elsewhere keep holding.

The "<no such function>" sentinel goes away. The function-test file now asserts the twelve registered names in table order directly, which is a more explicit check that a name exists. A misspelled name in a test will then fail loudly rather than compare against a sentinel string. `number` and `boolean` are only needed by that function-test file, so they move there as local helpers, and only `text` stays shared. `<memory>` is unused and can go. Other files that include this header may still use `number` or `boolean` and need a look. Tests should confirm that an error result compares equal as a value and also reads back as its message text.